When Penwick is killed while someone is typing, whatever the diary writer had not yet put into the note file is lost. The history only hears about a change after it has been written, so it cannot bring anything back. Each keystroke should be kept durably in the history first. At the next start, whatever was kept should reach the note file, unless another program changed that day in the meantime. The kill-anywhere test for the note file has to prove this under real SIGKILLs and still show the file is never torn.

Today the typist child in this test has a history mode. It opens a HistoryStore beside the diary, calls writer.store for the growing text, and then calls recordChange with the before and after text. Afterwards the parent opens history.sqlite and checks that every version is a prefix of the alphabet run and that notice() is empty. That only shows the history database survives being killed. It says nothing about getting typed text back, because the record comes after the write. Anything typed after the last completed rewrite simply disappears.

The session is getting a journal: a HistoryStore handed to DiarySession, which keeps each key before the file is touched and replays it on the next open. So the history mode of runTypist goes away, along with its recordChange call and the history argument. A separate child, runJournalTypist, drives a real DiarySession with setJournal, selectDay and storeText. After each key it calls store.flush() and prints the key count, so the number on stdout is exactly what the history is known to have committed. I don't want to fake this with DiaryWriter plus a store. The point is that the session's own path works, including its deferred rewrites. The journal typist pauses 1100 ms every twentieth key, probably long enough for the session's pending rewrite to run, so some kills land inside a file rewrite and not only between keystrokes. It waits with QTest::qWait, so it needs a QCoreApplication. The plain typist never did, so main stops creating one for it, and its argc check drops to 5.

The journal typist opens the session at Penwick's default location, not at a path given on the command line. So before the loop, the parent calls DiarySession().setNoteFilePath(path) and checks that it returns true. Both the children and the recovering session then use the test's file. This rests on the test environment pointing the data home somewhere private, which environment() presumably does.

After killing a journal round, the parent parses stdout. The last element after splitting on newline is either empty or a half-printed number, so the committed count is the second to last element, or 0 if there is none. Then it opens a fresh HistoryStore and DiarySession, attaches the journal, requires flush() to succeed, and checks that the day's text in the file is at least as long as the kept count. It also checks that the store has raised no notice. It uses at least, not equality, because keys can be stored and written after the last print, just before the kill. From there the round goes on as before: it copies the file, reads what was typed, records it in the map, and checks everything with plistlib at the end. So a replayed file must still be whole and still agree with earlier rounds.

The old final assertion, historyVersions > 0, becomes keptKeys > 20. Beyond 20 the child has passed its first long pause, so at least one kill landed after a rewrite had a chance to run, and recovery was tested beyond the trivial case. With kills drawn up to 1.6 s over ten journal rounds, this should hold reliably. The fixed seed keeps it reproducible.

The finer cases of recovery belong with the history tests, not here. Those are a new day, text already written before the kill, Penwick's own earlier text, and another program's edit, where the file wins and the kept text is set aside. This test only has to pin down that killing at any moment loses nothing the history confirmed and never tears the file.